The object-name parser tests keep the well-formed names and the malformed ones in two separate tables. Each table has its own test function, so a reader has to look in two places to see which names split and which are refused. Other test files are being reshaped the same way, with accepted and refused inputs in one table. I want this one to match: a single table covering good and bad names alike. A malformed row should still check that the error quotes the trimmed name and shows the expected Network.Subsystem.Device.LonMarkObject form.

The parser tests have two data-driven slots. The split slot lists well-formed names and compares the network, subsystem path, device and LonMark object parts. The malformed slot lists bad names: three parts, empty, blanks only, an empty subsystem, an empty object, a bad escape and a dangling escape. For each one it catches what ObjectNameParser::Split raises and checks the description. The description must contain the trimmed name in double quotes and the literal "Network.Subsystem.Device.LonMarkObject". Having two tables means two lists to scan to see the parser's whole contract. The sibling test files are moving toward one table that marks refusal in a column.

I'll fold the malformed rows into split_data and give them an empty network. No valid name can have an empty network, because the parser refuses that case among others, so the empty string is a reliable marker. That avoids adding a separate column just to flag refusal. The other expected columns stay empty on those rows. A comment above split_data will say what an empty network means, so the convention is easy to read.

In split(), I'll fetch network up front instead of letting QTEST read it late. If it is empty, the test runs the same raised(...) check as before, using the same two assertions with the QVERIFY2 message, and returns before touching the parts. Otherwise the test compares parts.networkName against the fetched value with QCOMPARE and carries on as it does now. The subsystemLevels test stays separate, since it checks a list rather than the four strings.

The edge cases are unchanged. The "blanks only" row trims to an empty name, so the quoted substring becomes two quote marks in a row, and that should still appear in the error. The "dangling escape" row ends in a backslash. Its quoted, trimmed form must still be found verbatim in the description, which the old test already relied on. I need to make sure no well-formed row could ever expect an empty network; the current rows all name one. Once the two slots are merged, every row should still pass, with the seven refused names producing the same assertions as before and no coverage lost.